Two benchmark programs each carry an identical private copy of the "read the whole file once" baseline, each with its own POSIX includes. The copies can drift apart, which would make their baselines incomparable. One shared definition should serve every configuration benchmark.

The listing benchmark defines `plain_read` in its anonymous namespace. It opens the file, finds the size with `lseek`, reads everything with one `pread` into a string, closes the file, and returns whether the byte count matched. It pulls in `fcntl.h` and `unistd.h` only for this. Another benchmark source has a word-for-word copy next to `drop_cached`. The shared benchmark helper file already holds `read_file`, `write_file` and friends, so the baseline belongs there, declared in its header with a comment saying it is the one-syscall baseline and returns false on failure. Leaving it inline in each benchmark is the pattern that caused the duplication, so I won't keep it.

Here I delete the local copy and its two includes, leaving `kEntries` in the namespace. I still need to check that the helper file includes `fcntl.h` and `unistd.h`, and that the other benchmark still needs its own includes for `drop_cached`. Behaviour should stay the same: both benchmarks should still build, and a missing file should still return false.